The quick measurement context keeps one level offset and one "has a level offset" flag for the whole device. Sweeps and clean-ups take no profile either. A multi-zone device therefore answers with whichever zone it prepared last, not the zone being measured. It also cannot give a different offset when measuring with or without its own correction, or per speaker. The level offset, its availability, the sweep and the clean-up should each be asked for a given choice: with or without correction, a profile and, where it applies, a speaker. The answer should not depend on what was prepared earlier.

Today the interface hands out level data for the whole context. has_level_offset() and level_offset() take no arguments. sweep_commands takes a boolean and a speaker, and cleanup_commands takes a boolean. In the KVR Q4 tests that boolean is looped over as "stop", and both values give the same setter text. The zone-based implementation already carries extra overloads, a profile-taking cleanup_commands and a sweep_commands(profile, speaker). Its own test comments that has_level_offset() reports "the prepared zone" and that the clean-up is "whatever was prepared last". So the answer to "is there an offset, and how big" depends on preparation order. The caller cannot tie it to the zone it is about to sweep.

The cause is that the context, not the caller, picks which part of the device the question is about. With several zones, each holding its own VYK validity and chirp level offset, one implicit "current" zone cannot be right for every question. The engine may interleave questions about different profiles, and the offset it passes on to the frequency-response poll should match the choice being measured. I would rather make every call name its choice. The other path is to keep the stateful "last prepared" rule and add overloads beside it, which the zone code has started doing. That leaves two ways to ask the same thing, and the argument-free one stays wrong for multi-zone devices.

So has_level_offset gets a profile. level_offset gets the correction choice, the profile and the speaker. sweep_commands gets the correction choice and the profile in front of the speaker. cleanup_commands gets the correction choice and the profile. The boolean that was there before becomes with_correction throughout. For single-context devices like the KVR Q4 and the subwoofer, the extra arguments can probably be ignored. The KVR Q4 still sends Z1VYKCRP00000020; for front right and Z1VYKCRP00000000; for none or clean-up, whichever correction choice is passed. It should still refuse subwoofer_left with "invalid T specified".

Every implementation and every caller has to follow: the zone context, the subwoofer context and the KVR Q4 one. The engine probably has to pass its current choice wherever it asks for the offset. The test doubles need updating too. The engine tests' wrapper context should record each level offset it is asked for, per choice, and return a value that tells the choices apart. The fake device should record the level_db of every poll, so a test can check that the engine forwards the right offset. I still need to look through the engine for every place that calls these methods.

Edge cases. Before any configuration query, the KVR Q4 offset must be 0.0 and has_level_offset false. After the queries it becomes -6.0. The validity reply is hexadecimal, so "A" means valid and "0" means not. Malformed replies such as "1x", "", or "G" are rejected and leave the flag as it was. For the zone device, a profile that is not a zone still stands for the first zone. Preparing zone 2 must not change what zone 1 reports, and the reverse holds too.

In this file the tests move to the new signatures. They keep the same expectations and pass profile_1 or profile_2 and front_left where a choice is needed. The sweep test loops over with_correction instead of stop. The zone tests should pin the independence directly. Set zone 1 valid at -3.5 dB and zone 2 invalid at -9.0 dB. Then, before any preparation, after preparing zone 2 and after preparing zone 1, check that each zone reports its own availability and offset for both correction choices, and that each zone's sweep addresses that zone.